The rule that mirrors a triple through owl:inverseOf (prp-inv1/2) does needless work. Each triple it derives is processed in turn and mirrored straight back, only to find the triple it came from already stored. Each mirroring also costs two store lookups for the property's inverses. On ontologies with many inverse pairs this adds up. I want prp-inv to stop re-deriving what is certainly already there, with identical results. That includes properties with several inverses, self-inverse properties, transitive properties and runs where terms get merged by owl:sameAs.

Right now prp_inv takes "x p y", finds every q with "p owl:inverseOf q" or "q owl:inverseOf p" through store_.for_objects and store_.for_subjects, and derives "y q x" once per distinct q. When that derived triple is processed, p turns up again among q's inverses and "x p y" is derived again. Usually that lookup finds the triple stored and changes nothing. I want to skip that return trip, but only when it is certainly a no-op. That means marking triples that prp-inv derives with a new kByInverse flag, which takes the free bit 32; I should check it stays clear of the other flag bits. On such a triple, the skip applies only if its predicate has exactly one inverse.

That single inverse needs three more conditions. It must not be transitive: the source could be a transitive shortcut, and a flagless derive would promote it to a base edge. It must not be vocabulary, since for vocabulary predicates the derivation probably matters for schema bookkeeping. And eq_.trivial() must hold, because merged terms mean the source may no longer be live and canonical. With two inverses the derivation must still reach the other one. A self-inverse property like "s owl:inverseOf s" still mirrors its own triples once.

Counting inverses would double the store lookups, so I keep per-property lists of owl:inverseOf triples by subject and by object. They run newest first, like the store's lists, and dead triples are skipped on read. Every place that first stores a triple has to feed them: add, derive and merge_now. Tests should cover a chain p↔q↔r, where "b q a" and "a r b" appear and "b p a" does not, plus a self-inverse case.